Terminal rows of a module can only be reworked through spreadsheets today. A maintainer wants to change one row, insert a row at a position and move a row to another position straight from the command line (kivplc terminal set, insert and move). This should work the same on a catalogue file and on a server. Each change must be whole: a refused change (too long a value, a position with no row, a bad number) must leave every row where it was, and the refusal must say why. Separately, importing a large terminal sheet should not look up the same module again for every row.

This test file checks export --csv and import --csv: byte-identical round trips, a sheet written by a spreadsheet program, and refusals that name the file, line and column. Nothing here exercises the terminal commands, so renumbering rows on insert and move has no check at all. That renumbering is the part most likely to go wrong, on a file or on a server. I'll widen the header comment to cover terminal rows and add one test that runs the same steps against cat.path() and against a PgCatalogue server URI. That needs PgCatalogue.h included.

The test imports clitest::Sample() and works on module KX-DI08 of Kessler & O'Neil / KX200 / Digital Input. A small lambda puts "-c", the target and "terminal" in front of each step, and the four entry words after the step's first word. The accepted steps are: insert at 3 with BLOCK=NEW, which should report that the rows after it moved down by one; move 10 to 1; move 2 to 4; and set 3 with ATTRIBUTES=changed. Each accepted step advances the state, so a later step sees the earlier ones. The refused steps follow. A BLOCK of 256 characters is refused on set and on insert with "BLOCK holds at most 255". A move from 13 is refused because no row is there. Set 40 without --set exits 2 with "needs --set". Move to 40000 exits 2 because it is not a whole number from -32768 to 32767. An add with SEQUENCE=4 hits an occupied position, and its message should point to terminal set and terminal insert.

The final check is what makes "all or nothing" real. I read the show output and reduce each row to its position plus its TERM= value. A row with no TERM, the inserted one, falls back to its last word. Tracing by hand, the expected order is 1=TERM=9 2=TERM=2 3=changed 4=TERM=1 5=TERM=3 through 10=TERM=8, then 11=TERM=10 and 12=TERM=11. If a refused insert had half-shifted rows, or a refused move had left a gap, this string would differ on one of the two stores. Comparing one string keeps the failure readable, because r.out is printed beside it.

In PlanSheets, every terminal row currently does types.find and at.find to locate its module. It also rebuilds the PlanModule reference each time, even though a module's rows come together. I'll keep a pointer to the last PlanModule. The lookup is redone only when there is no pointer yet, when r is 0, or when the first `keys` cells differ from the previous row's. My reading is that `keys` covers the entry and code columns; that still needs a look to confirm. I prefer this to caching in a map, because it needs no extra storage and keeps the current error path. The "no module … in" refusal is still raised on the row that first names a missing module. If rows of one module are split apart, the lookup simply happens again, so the order of rows needs no new rule.

Edge cases to keep in mind: the first row always looks up. Comparing against row r-1 must use the raw cells, not normalised keys. Two rows whose text differs but which map to the same module just cost one extra lookup, which is harmless.